A storage description can declare an adapter's NVMe drive. It cannot, however, declare the disks that Windows sees through that drive's miniport. A target can only be a "scsiDisk" or an "ataDisk", so an NVMe namespace has to be faked as a SCSI disk with a hand-written identity. That identity drifts from what the SCSI-to-NVMe translation would report, and it does not follow the drive's firmware. I want a target kind for an NVMe namespace. It should be given its EUI-64, its capacity and optional log pages, and take its identity from the adapter's drive. Descriptions that are inconsistent should be rejected with clear messages.

Right now `readTarget` accepts only the kinds "scsiDisk" and "ataDisk". Any other value fails with a message that lists those two. An ATA disk reads its `ata` identity and firmware images. Every other target goes through `readDiskSettings`, which requires an `identity` and reads blocks, block length, physical block exponent, sense format, firmware images and raw replies. Nothing covers a namespace whose identity is not written by hand but derived from the adapter's NVMe drive through the translation.

I'll add "nvmeNamespace" as a third kind and update the failure text to list all three. A namespace requires an `eui64`, read as hex with 16 digits into a new optional `eui64` on `TargetDescription`. It reuses the capacity fields and optionally takes `logPages`. It must not take `identity`, sense format, firmware images or raw replies from the description. Firmware belongs to the drive, and the identity comes from the translation. To share the capacity fields, I'll move the blocks, blockLength and physicalBlockExponent reads out of `readDiskSettings` into a file-local `readCapacity`, which `readDiskSettings` then calls. I prefer that to calling `readDiskSettings` and ignoring parts of it, because that would still require `identity`. It would also let a namespace accept fields that mean nothing for it.

The identity can't be computed inside `readTarget`, because the target doesn't know its adapter. `readAdapter` has `adapter.miniport.nvme` in scope, so I'll do the check and the derivation there, right after the duplicate-address check. If `eui64` is set and the adapter has no nvme drive, it fails with "an NVMe namespace needs its adapter's nvme drive". If the target also lists Windows identifiers, it fails with "an NVMe namespace is identified by its EUI-64 alone", since its identifiers should come from the EUI-64 and not be overridden. Otherwise I set `target.disk.identity` from `NvmeNamespace::translatedIdentity` using the drive's identity and the EUI-64. That means including the nvme namespace header. The runtime side still derives its own identity from the live `NvmeDrive`, so firmware changes show up there. The description-time identity is probably only what the rest of the description layer sees. I still need to check that the two agree.

One edge case depends on order. `miniport.nvme` must be populated before the targets are read for the first check to mean anything. I need to confirm that order in `readAdapter`. The `nvmeNamespace` flag is set inside the `kind` callback, and that happens before the branch only because `kind` is required and read right away, just as `target.ata` already relies on.

Separately, the nvme reader now needs to load firmware image files too. The file-reading code inside `readImage` should become a shared `readFileBytes`, declared in the header, that fails with "<path> cannot be read". `readImage` then just wraps its result with `FirmwareImage::of`. Behaviour stays the same for SCSI images.

Tests should cover these cases:
- A namespace target with and without a nvme drive on the adapter.
- A namespace target that has Windows identifiers.
- The unknown-kind message listing all three kinds.
- The derived identity matching `translatedIdentity` for a given drive and EUI-64.
- Capacity limits being enforced the same way as for SCSI disks.
- An unreadable firmware file still giving the same error for both SCSI and NVMe images.